Level descriptions can place objects and set their properties, but they cannot say where a path runs or what shape an object's collision outline has. A moving platform can name its path, yet that path has no points. No placed object can be given a solid or pass-through outline. So any level with ferries, rafts, ledges or water areas still has to be finished by hand in the editor. Descriptions should be able to lay out a path's points, optionally closed into a loop, and give a placed object its outline. Mistakes should stop the build with a clear message giving file and line.

Today each description line goes through LevelBuilder::apply. A line starting with "draw" goes to drawOrder. Every other line is looked up as a property among those the object adds through addPropertiesTo, and a property path is searched for it. A BezierPath's points and a Hull's segments are not single properties that assign could fill from words. They are lists of vertices, built through addPoint and addHullPoint, closed by closeLoop, and for a path measured again afterwards. That is why a description can refer to a path by name (pPath ferry) but cannot give it a shape.

I plan to add two keywords, "path" and "hull", that apply sends to one outline routine. The two share their syntax: pairs of numbers followed by words that end the outline. So I would rather parse them in one place than teach the generic property system about vertex lists. Making vertices into indexed properties (points[0].x and so on) is the other route the code suggests. It would be long to write and easy to get wrong, and it would not run the hull creation or the path's onEdited measuring. "path" works only on a BezierPath and "hull" only on an A99Object. A line on the wrong kind of object fails with "only a path takes 'path'" or "only a placed object takes 'hull'".

Parsing works like this. "loop" is accepted for both. "passthrough" and "heroonly" are accepted only for a hull. After any ending word, a number is an error. A number must also parse and stay within kFloat16Max, so it fits what a level file holds. There must be an even count of values, from 4 up to 2*64, which is 2 to 64 points. For a path, a second path line on the same object fails with "the path is laid out already". After the points are added and an optional closeLoop, onEdited runs so that totalLength and segmentCount are up to date. For a hull, an object that already has one is refused. Then local_createHull makes the hull, and an object that still has none is refused too. The type is SOLID unless passthrough is given, bHeroOnly comes from heroonly, and the first point is added without a connecting segment.

The header needs a comment for the new routine, and the format documentation needs the two line forms.

The test should check several things. An open three-point path has 3 vertices and 2 segments. Its measured length is over 400 because the last stretch climbs, and evaluating at totalLength lands near (400, 100). A three-point loop has 3 segments. A PathPlatform given a four-point looped hull gets a SOLID hull with 4 vertices and 4 segments that is not hero-only. That hull's owner is the raft and its parent is gc.hullList, which shows it was registered where collision looks. An Area with a two-point passthrough hull ends up in dangerAreaList with one PASS_THROUGH segment.

The error cases to check are: path on a house, too few points, an odd coordinate count, a number after "loop", "heroonly" on a path, a repeated path line, and a hull on a house that already has one. Each must give the exact file:line message. The last case assumes a House comes with a hull already, which I still need to confirm.